The WMO weather-code table and its lookup sit in the Open-Meteo provider's header, so anything that needs the WMO-to-condition mapping has to include the whole provider interface. The mapping should stand on its own, so other code can use it without pulling in the provider.

Today the provider header declares OpenMeteoOptions and makeOpenMeteoProvider. It also carries the WmoCondition row struct (wmo, day, icon), the extern kWmoConditions table, and conditionForWmo, which returns an optional icon code for a WMO code by day or night. That table is plain data plus one lookup. It does not depend on the provider's options or the city catalogue, but every user of it is bound to the provider header. Alongside this, other shared helpers are being split out of synthetic_weather.h: condition phrases, forecast units and local clock text.

I move the three declarations into a header of their own and include it from the provider header, so existing callers keep compiling unchanged. I keep the names and signatures as they are and do not fold them into the condition-phrases header, because WMO codes are an Open-Meteo concept and not the app's icon catalogue. The definitions of kWmoConditions and conditionForWmo probably live in the provider's source file. They need a look, and should likely move into a matching source file that the build then picks up.

A test should check two things. First, that conditionForWmo returns the same icon as before for each documented code by day and by night. Second, that it returns nothing for an undocumented code. It should include the new header directly, without the provider header.